The settle command's `--pdf DATEI` option has nowhere to go. The statement printer always names the PDF of the current list after its header and the current time, inside the PDF folder. A caller that wants the statement written to a file it chooses cannot ask for that. The statement of the current list should be written to a given path when one is set. The statements of all addresses should keep their header-based names.

Today `printStatement` fills a `GridOutputRequest` with `pdfName` built by `StatementPdfName(header, Clock::now())` and `pdfFolder` from `m_pdfFolder`, then hands it to `PrintGridList`. No caller can name the file. For the command line's settle command I want `--pdf DATEI` to land exactly at DATEI. `GridOutputRequest` already carries a `pdfFile` field that `PrintGridList` probably prefers over name and folder when it is set. I still need to check that, and to check that an empty string means "use the name".

I'll add a `setPdfFile` setter and an `m_pdfFile` member next to `setPdfFolder`. I'll pass the path into `printStatement` as a parameter rather than reading the member there. That way `printCurrentList` passes `m_pdfFile`, and `printAllAddresses` explicitly passes an empty `QString()`. If all addresses went through the loop with one fixed path, each statement would overwrite the previous one, so those keep their header-based names. The header comment should say so. The declaration in the header changes with the new parameter. Tests should pin three things. With a path set, the current-list PDF is written to that path. Without one, the old header-and-time name in the PDF folder still applies. The all-addresses run ignores the set path and produces one file per address.